Before the merge edits any text, it surveys the command's whole output. That survey is slow on large output because it cuts out and copies every line only to learn its length. Later, the pass that places the lines can still need more memory partway through, after the text has already changed. I want the survey to go through big output quickly and still find the longest line. Before any edit begins, the line reader should already hold enough room for that line, so placing the output cannot run out of memory halfway.

Today the survey gets its numbers from ReadLine. Each line is copied into LineBuffer, the CR LF lookahead is handled, and the buffer grows by LineBufferStep whenever a longer line arrives. The only fast path is SkipPlain, which moves eight or four bytes at a time with HasLowByte. Any byte below 14 stops that scan. Because the buffer grows on demand, nothing reserves memory ahead of time. The second read, the one that places lines, can therefore still fail an allocation after edits have started.

I want to measure lines without cutting them out. For a length bound, a line can be any run of bytes between CR, LF and NUL. A CR LF pair only adds an empty run, so the maximum stays correct without telling CR LF from a lone CR. Open carries the unfinished run from one piece into the next, and Longest counts the open run as well. The plain version reuses SkipPlain and is exact.

The SSE2 version compares sixteen bytes at once against CR, LF and NUL. It keeps only the first and last stop of each block. Runs that cross a block boundary come out exact. A run that lies inside one block is at most fourteen bytes, so I start the maximum at 15 whenever a stop is seen. The promise is then honest: the result is never shorter than the longest line, and longer only when that line is under 16 bytes. That is all a room reservation needs. I also give SkipPlain a sixteen-byte step. Comparing min_epu8(v, 13) with v finds bytes of 13 or less, which is the same threshold as HasLowByte. When fewer than sixteen bytes remain, the eight- and four-byte tail takes over. HasSse2 has to move out of the conversion code so the reader can call it. I cache the answer in a static that the reset sets, so the scans never ask the kernel.

I considered keeping ReadLine for the survey and only speeding up its scan. That would still copy every line, which is exactly the cost I want to avoid. The other half is a routine for after a reset in file mode. It reserves longest + 3 bytes: the line, its break, the byte after the break that tells CR LF from CR, and the room a read needs to bring that byte. Data larger than ReadAheadSize gets at least 2 * ReadAheadSize so that reads land in place. The size is rounded to LineBufferStep. Anything above 0x7FFFFFFF fails with ERROR_NOT_ENOUGH_MEMORY, and so does a failed allocation. In both failure cases the held bytes stay untouched. On success I touch every 4096th byte up front, then copy the held bytes from LineStart, terminate them with a NUL and set LineStart to 0.

Outside this file, LineMeasure and the two new entry points need declarations. OutputSurvey's LongestLine becomes long long, and Lines gives way to Bytes. The survey can then read in large pieces and check UTF-8 piece by piece, carrying an unfinished sequence forward. It rereads line by line only to report the first bad line. Where the merge rewinds and calls the reservation probably still needs a look.

Tests should check that the plain and wide measures agree whenever the longest line is 16 bytes or more, and that the wide result is 15 for shorter lines. They should cover lines split across pieces and across block edges, NUL acting as a break, and output with no break at all. SkipPlain must stop on the same byte either way, including a byte of 13 right next to 14. The reservation should leave the held bytes readable after it runs and after it fails.